Building a game from the form copies every sound and picture the XML files name. It never looks at what those files actually are. A WAV or Ogg sound saved under an .mp3 name, or a BMP picture, is copied without comment. The engine then fails to play or show it, and the author gets no hint why. When the game is built, the form should name each file the engine cannot load and say what kind of file it really is. It should also list files whose extension does not match their content. The files should still be copied, and the report should be in Galician.

Right now the CreateGameTest fixture fills the source folder with placeholder text: "ola" for ola.mp3, "gato" for gato.png, and so on. The whole-folder test then checks that those same bytes come out the other end. That works only because nothing in the build reads the media's content. Once the build starts to identify files by their bytes, these placeholders will look like nothing the engine can load. BuildsTheWholeGameFolder and every other test sharing the setup would then get an unexpected report. So the fixture has to change first. Each file should be written with a small body that carries the real signature for its extension: an MP3 frame header, a PNG or JPEG header. I want a Media(kind, tag) helper for this, used both in SetUp and in the expected folder contents. The tag keeps each file distinct, so the copy checks still catch a file landing in the wrong place.

The real gap is that the engine plays MP3 sounds only, and shows only JPEG, PNG and GIF pictures and Flash movies. The author's file names say nothing reliable about the content. The scanning side is being changed to tell a source callback, for each entry, the node it came from and whether the engine uses it as a sound or a picture. The list remembers both uses when a name plays both roles. The form's build has to use that. For each copied file it should compare the sniffed kind with the use, and separately with the extension.

Two outcomes need to stay apart. A file the engine cannot load at all makes the game incomplete. A file that the engine can load but whose name lies about its kind, such as a PNG named fondo.jpg, is only misnamed. The CLI already draws this line: status 3 for a WAV under s.mp3, status 0 for a JPEG named .png. The form should mirror it. The dialog opens with "O xogo creouse, pero está incompleto." and then has one block per category, each introduced by its own line. Entries are sorted by path, which is why gato.png comes before miau.mp3 and ola.mp3. Each line states the real kind, and each line of the first block also states what the engine accepts. I am deliberately not refusing to copy these files. The author may replace them later, and holding back the build would only hide the rest of the result.

Edge cases follow from this. The file's use, not its extension, decides whether a picture or a sound is expected. A name used both ways, or a zero-length or unrecognisable file, will need a decision. Unrecognised content should probably be reported too, but I'll check how the CLI phrases that before settling the Galician wording. The test uses only files whose kinds are clear.

The new test overwrites four of the sources with committed fixtures read from QUELVOR_MEDIA_FIXTURES. These are a real WAV, a real Ogg, a BMP, and a PNG saved as fondo.jpg. The build has to provide that path to the GUI test target, as it already does for the CLI tests. Using real files rather than hand-made headers means the form's detection is tested against what authors actually produce.

The test should fix the exact text of the single message, split into lines, so the order, the blank separators and the wording are all pinned. It should also check that ola.mp3 still lands in xogopreg, to show the file was copied anyway. Finally, SpeedButton7 should be shown after the build despite the report, so an incomplete game is still treated as built.